The review-page benchmarks repeat the same setup in several places. Opening a session resizes the window to 1900×1000, shows it, waits up to 60 s for loading to finish and reports "the session did not load: …". The plain-opened window and the analysed window each do this separately. The timed redraw loop steps the scroll bar further each iteration and times showData, sometimes with painting. It is copied into the showData benchmarks and into the single 10-minute one. Each copy has to be kept in sync by hand, and the copies could drift apart so the benchmarks no longer measure the same thing. Fold them together and keep the behaviour exactly as it is.

Today openedWindow builds a static VisualizationWindow, resizes it to 1900×1000, shows it, puts a QSignalSpy on loadingFinishedSignal and calls loadSessionData with benchRecordingStart(). It then waits up to 60000 ms and fails with "the session did not load: " plus loadErrorString() when the wait times out or hasEcgData() is false. analysedWindow repeats these lines almost verbatim. The only difference is that it first calls setSessionId and setEventsLocked, and afterwards loads the analysis results. The redraw timing loop is duplicated too. showData(state, paint) and BM_ShowDataSingle10Min both read the scroll bar span and move it, untimed, by step × 2220017 modulo the span, with signals blocked. Both then call onSliderMoved, resume timing and call showData. showData also renders the current tab page into an RGB32 image when paint is set.

I'll pull the load into a helper in the anonymous namespace that takes the window by reference, the session path and the error pointer. It returns false with the same message. The callers keep whatever is specific to them. openedWindow still resets its static pointer on failure and calls jumpToFirstData on success. analysedWindow still configures the window before loading and calls loadAnalysisResults and jumpToFirstData after. The ordering matters there: setSessionId and setEventsLocked have to stay ahead of the load, so the helper must not take over window construction. Its scope is show-and-load only.

For the loop, I'll write a helper that takes the benchmark state, the window and an optional page widget. A null page means no painting, which fits the single 10-minute benchmark, which never paints. The other option is a bool paint flag plus reading tabs()->currentWidget() inside the helper. But the page is only needed when painting, and passing it keeps the helper free of tab knowledge. The image is then allocated only when a page is given. Before, showData always built an image of the page size even without painting. Skipping that allocation doesn't affect timing, because it sits outside the loop.

The timed region must stay identical. PauseTiming has to cover the scroll move and onSliderMoved. Timing resumes before showData, and the paint falls inside the timed region. The step sequence has to stay deterministic from zero per benchmark run, so step stays a local in the helper, not a static. qMax(span, 1) guards a zero span, which could happen if the scroll range is degenerate. The cast through qint64 before the multiply keeps the product from overflowing int.

In showData the page must be chosen after the button clicks and processEvents, so the tab and length selection has taken effect. Calling the helper after processEvents with tabs()->currentWidget() keeps that. The window_s counter is still set after the loop. In BM_ShowDataSingle10Min the beats checkbox and range click stay before processEvents.

There is no new behaviour to test. The check is that every benchmark still runs and loads its session, and that the painted and unpainted variants report comparable times to before. The failure path should still produce the same "did not load" message when the session folder is bad. It's also worth a look that the report benchmark and the other files touched alongside still build with the shared bench headers.